The styled net-worth summaries print things the client never said and text that does not fit. On the Legal Information page, every question left unanswered prints "No". Some questions are worded wrongly: "seperate", a capital "You" in "Do You have a will?", and a bankruptcy question with no time limit where a 15-year window is wanted. The explanation captions do not all match the ones the entry window uses. On the net-worth page, the contingent-liabilities note can run into the amount column. The summaries should show only what was answered, with the corrected wording, and keep every note clear of the figures.

The styled summary tests currently expect ten answers in which every question the legal row leaves open reads "No". They also expect "Executor:" twice and "Explain:" once. They list the old question wording, including "Have you ever taken bankruptcy?" and "seperate". The shared question list in the forms code is changing to the corrected wording, and unanswered questions now print nothing. So these tests must expect empty strings in the third and the last four positions. Lower-case "yes" and a missing answer both count as unanswered. The caption counts flip to one "Executor:" and two "Explain:". My reading is that one "Yes" with no explanation now shows the entry window's caption for that question. I still want to confirm which question that is before trusting the counts.

On the Professional style's net-worth page, the body code now limits the "(Does not affect Net Worth)" note after Contingent Liabilities to the room left before the amount column, which is RightAmountEnd minus AmountWidth minus 4 minus the note's start, noteX. When the note is too long, it wraps onto a further line instead of overrunning. Because the note fills its line up to the amount column, no dotted leader can fit between the caption and the amount on that row. The leader check therefore has to expect no leader for the "Contingent Liabilities (O) " caption under the Professional style. Every other row keeps the existing rule, where a leader appears exactly when the style is Professional.

Wrapping also breaks expectContainsAll. It checks whether each wanted string appears as a single drawn text, but a label that now wraps is drawn as several consecutive pieces. The wrapped note and the Contemporary schedule title, which now wraps instead of shrinking, are examples. I could find each wrapped label's pieces by baseline and size, as the schedule test now does. For a plain "is it there" helper that is heavy, though. Joining all the texts with single spaces and searching the joined string covers both the whole-text case and the wrapped case, provided the pieces come out in drawing order.

The joined search is looser. A wanted phrase could match across the boundary of two unrelated texts that happen to be neighbours. For the sentence-length captions these tests look for, I accept that risk. The exact whole-text check stays as the first alternative, so nothing that passed before can now fail. Tests that need one exact text, such as the judgement explanation, still use contains on the list.

The tests should pin down several things. Unanswered questions show no answer. Lower-case "yes" states nothing. A "No" hides an explanation typed earlier. The corrected wording is what gets printed, and the capital-You form no longer appears. The contingent and accounts-receivable rows still share a baseline, and the contingent row has no leader in the Professional style.